Quiet evaluation, the fast path that evaluates simple code without going through the full interpreter, gives up as soon as it meets a switch or a case. These are common in dispatch code on characters, codes, command words or names, so any function body or block built around them falls back to the slow interpreter. I want switch without /default and case without /all to be evaluated quietly whenever that gives exactly what the natives give. That means choosing the same block, or none when nothing matches. Anything the fast path can't tell for sure should still go to the native.

Today quiet_native dispatches on a native's role tag for the roles it knows, such as do, while and set. Every other role falls through to the default and returns false, so switch and case always go back to the interpreter. The natives table tags neither of them with a role either. To fix this I need two new roles, tags on natives 18 and 19, and a quiet path for each.

For switch, the hard part is telling which key matches without calling a type's compare action, because that action may allocate. The native already has logic that tells chars, integers, words and strings directly while their compare actions are the modules' own. I would rather not duplicate that in the evaluator. Instead I move it into a shared switch_choice in the control natives. The native chooses with it, and a told variant returns SWITCH_NOT_TOLD for any other value. The evaluator shouldn't depend on the natives' internals, so the natives install the told variant through quiet_switch_choice_set. quiet_switch returns false while it is null. It reads the value and the cases with quiet_argument_pair and requires a block of cases. A result of -1 gives none. Otherwise it evaluates the chosen block the way quiet_do does: plain first, then as statements. An empty block gives unset, so quiet_chosen_block must fail on it and let the native handle it. The shared header declares the SWITCH_NOT_TOLD constant and the function pointer type.

case needs no call into the natives. I walk the cases block with quiet_statement. Each condition must be quiet, must not be unset, and must be followed by a block. Otherwise I return false rather than guess the native's error or skip behaviour. The first condition that is not logic_false selects its block. Running off the end gives none. I keep the conditions' nesting at nesting + 1, and quiet_too_deep guards both entries.

Two edge cases need care. In case, a condition's own evaluation may have side effects noted by earlier statements. Returning false partway relies on quiet evaluation's existing undo of noted writes, which I should confirm covers this path. In switch, the choice reads the buffer again at every step. The told path never allocates, but that buffer re-read protects the native path. *at must only advance on success, which is why I work on a local position.

Tests should pin down the following:
- switch on a char, an integer, a word differing in case, and a string differing in case picks the same block as the native.
- A miss gives none.
- A key with no block after it gives none.
- A decimal value still goes to the native.
- case picks the first true branch and gives none when none is true.
- An empty chosen block gives unset, as it does through the native.
- A trailing condition without a block errors the way the native does.